The company-data window (FirmendatenFenster) is currently reached through the settings object, which hands out and owns a single instance via `firmendaten()`. It should be an ordinary window that can be created on demand from the cash register and the settings. Callers and tests should control its lifetime instead of sharing one cached instance.

Today the tests get the window from `l.einstellungen->firmendaten()`, check that the pointer is non-null, and call `oeffnen()` on it. The settings object therefore both creates and holds the window. That ties a UI window to the settings' lifetime and hides what the window depends on. The `Laden` fixture provides `l.kasse` as well as `l.einstellungen`, so the window probably needs both. The plan is to build it as a stack object, `FirmendatenFenster(l.kasse, l.einstellungen.get())`. It then lives exactly as long as the test, and each test gets a fresh instance instead of reusing one. I'm not keeping the accessor as a thin wrapper, because that would leave two ways to obtain the window.

The constructor signature, the removal of `firmendaten()` from the settings class, and every production caller need to change together. Those still need a look across the project. The tests keep their existing assertions. Showing the window must not write the `steuerdaten` file, and with a protocol present the "Kassen-ID" field stays read-only. The `QVERIFY(fd)` null check no longer applies, since the window is constructed locally.